The key decoder hands the editor a flat stream of bytes. Extended keys and mouse reports are packed into multi-byte groups: a 0, then the key code, or for a mouse event a 0, flags, column, row and a letter. Coordinates of 255 and above need an escape byte and two more bytes. Every reader has to take these groups apart again, and a partly read group can leave it out of step. The decoder should give out whole key and mouse events, each carrying its key and cell, so the layers above never reassemble bytes.

Today every output path in the decoder writes into a deque of unsigned char. put_char pushes the byte itself, except that a NUL (Ctrl-Space) turns into the group 0, 0, 0 through put_key. put_key pushes a 0 and then the high and low bytes of the code. put_mouse pushes 0, the flags byte with 0x10 set, each coordinate through a put_cell lambda, and the button letter. That lambda writes a cell below MOUSE_COORDINATE_ESCAPE (255) as one byte. A larger cell becomes the escape byte plus two bytes, high first, clamped to MOUSE_COORDINATE_LIMIT. The editor side then undoes all of this with read_raw_key and read_mouse_coordinate. It is a framing protocol invented only so keys can travel through a byte queue.

I want the queue to hold events: a key code plus a column and row. Coordinates can then be stored whole, and the escape scheme and mouse_coordinate_length can go away. MOUSE_COORDINATE_LIMIT stays as the clamp. The header will include the new input event header, and I probably need to move the limit there. Plain bytes and grouped keys still need telling apart by value, so I'll rely on byte_key and group_key helpers from that header. byte_key maps a byte to its key, and probably makes NUL into KEY_CTRL | ' ', which is what the group 0, 0, 0 meant. That lets put_char lose its special case. put_key wraps the code masked to 16 bits, matching the two bytes it wrote before. A mouse event folds flags and letter into one key as flags * 256 + letter, with the clamped cells alongside.

I could have kept the byte stream and just widened coordinates, but the readers would still reassemble groups. Converting once at the source is simpler and can't desynchronise. I also considered giving mouse events a separate variant type. A single struct with the key plus column and row keeps one queue and one comparison, and keys simply leave both cells at 0.

Several places push ESC directly as a raw byte: ESC ESC, ESC followed by a non-sequence byte, and the timeout paths for a lone ESC or ESC [ / ESC O typed as two keys. These all have to go through put_char now, or they wouldn't compile against the new deque. Everything else is signature churn: feed, take, timeout, end_paste, finish_csi, finish_ss3 and put_described_key. The rest of the state machine is untouched.

Beyond this file, the editor input code has to read events from the console instead of bytes. Keyboard macros still store values one by one, so a recorded event has to be split back into the values it would have been read as. That keeps recordings and their length limit unchanged. The decoder tests need a helper, test::event_bytes, to render events in the old byte form, so the existing expectations keep their meaning.

A new test should feed a mix and compare the whole events: a plain char, Ctrl-A, NUL, DEL, an arrow, back-tab, Ctrl+Alt+a as CSI u, SGR mouse reports and a trailing lone ESC. One mouse cell should be beyond 255 to show it arrives whole. A row of 70001 should show clamping to MOUSE_COORDINATE_LIMIT. It also needs a PrintTo for readable failures.